The keywords file and the settings file belong to the user, but a write to either is refused today when it is a link leading outside its folder. The link should be followed and the file at its end rewritten in place. Copying a file onto itself, by any name, should succeed rather than fail. Failure reports should also say more: whether the old version of the file stayed, and whether an include page would take the name of a file Kelpra already works with.

Today `FilePlace` is the only way to find where a target gets written. It is bound to a folder and returns -1 with a `LeadsOut` note for any link that points out of that folder. That rule suits the help folder, but `AddKeywordLine` passes the keywords file's own folder, so a keywords file linked from elsewhere can never be updated. `FileCopy` has a related gap: the source is still open while the copy is committed over the target, so a copy onto itself is refused, and a backup whose target resolves to its source fails the same way.

I will declare `FileFollowPlace(target, writeTo)`, which takes no folder. It follows links wherever they lead and puts in `writeTo` the file at the end, to be rewritten in that file's own folder. I could have given `FilePlace` an empty-folder mode, but `FilePlace` already treats an empty folder as ".", so a separate entry point is clearer. It will share the outcome mapping with `FilePlace`, so 1, 0 and -1 keep the same meaning. `FileCopy` will return 1 when `HostFileSame` reports that source and resolved target are one file, and its comment has to say so.

The header also needs a `Reserved` failure kind, for an include page that would take the name of a working file. The `ReadOnlyFolder` comment has to cover a file inside such a folder, found before anything changed. `FileFailure` gets an `oldVersion` flag so a message can say the old version was kept; who sets it still needs a look. Tests should cover a keywords file that is a link outside its folder being rewritten at the link's end, a self-copy returning 1 with the file left intact, and a read-only keywords folder reported before any change is made.